The table engine's handling of several rule paths is not covered by tests. The sixteen-tile variant should deal sixteen tiles per chair and seventeen to the banker. "Sole claimant" should mean a plain per-chair mark in this game but "no competing chair" one level down. The round outcome mode should come from the last winner's kind of win, with an extra bit when several chairs win. A pung, exposed kong or added kong must be refused while a higher-ranked win claim is pending, but not for a lower pung claim. Each rule needs a test.

These behaviours sit in the table classes, and most of them branch on rule flags or on subtle priority comparisons, so they are easy to break without noticing. I want each one pinned by a test that builds a concrete table state and reads the result back through the existing helpers: CMJTableEx for a real deal, and the Rig fixture for hand-built claim situations.

For the deal, I set bit 0x10 in ruleFlags on top of GameTableConfig, seed the random source with a fixed value, seat four users and start the game. StartGame should return 1, CountHeld should give 17 for the banker's chair and 16 for each other chair, and ListHeld with a null buffer of size 32 should return 0. That last check probably guards against writing through a null output. If the flag is ignored, the counts will show it at once.

The sole-claimant check is the subtle part. In the Rig, chair 2 holds a pair of 9s and chair 0 discards a 9. SoleFlags should then mark only chair 2, with 0x20, and chairs 0 and 1 should carry no flags. The base CMJTable::IsSoleClaimant asks whether any other chair has a pending option. It should be true for chair 2, and false for the discarder and for a chair with no claim. Once chair 3 gets a nonzero pgch_ entry, the base version must return false. The derived version should still say true, because in this game the per-chair mark alone decides. If chair 2's own option is only a chow (pgch_ value 4), the derived version must refuse it, since a chow is open only to the next chair, which is 3 after 0. Calling both the qualified and the unqualified method on the same object keeps the two levels apart in one test.

For the outcome mode, SetOutcomeMode should read the hand type of the last winning chair, meaning the highest chair with a win value. One winner at chair 1 with handType 2 gives 0x2000000. Two winners, with chair 3 holding handType 1, give 0x1000000 plus 0x10000000 for the several-winner bit. No winners must clear Mode to 0, so stale bits from an earlier round cannot leak through. I keep chair 1's data in place during the second step, so the test shows the last winner is picked, not the first.

The claim-priority test covers the check functions. Chair 2 has three 9s and chair 1 plays one, so after OpenClaimWindow both the pung request and the exposed-kong request should pass. I then set the own-tiles status, lay a pung for chair 0 and give it the fourth tile, so the added-kong request passes too. Next I put 400 into waitOpe_ for chair 3 to stand for a pending win claim. All three requests must now return 0. My guess is that the hold-back was applied only to pungs, so I check the kongs on purpose.

The lower boundary matters as well. With waitOpe_ at 200 minus 3, a pung-rank claim, neither kong may be held back, while the pung case is left unasserted. This keeps the comparison strict against higher ranks only. If any check function disagrees with these cases, I fix it alongside these tests.